A finger on a presented screen only finds controls that sit directly in the screen's top view. Controls nested inside other views are missed. Views drawn over a control do not block it, and transparent ones still take touches. Touches should reach exactly what a person would press.

Today `controlUnder` walks the direct subviews of the screen's view from last to first. It takes the first `UIControl` that is not hidden and whose frame holds the finger, using a local `contains` check. Three things go wrong. A control inside a container view is never found. A plain view lying above a control does not stop the touch. And only the control's own hidden flag counts: a hidden or nearly transparent ancestor, or the control's own alpha, is ignored. `UIView` now has `hitTest`, which descends from topmost to bottom, skips hidden views and those below 0.01 alpha, and answers the deepest view under the point.

Rather than patch the flat loop, I will hit-test the screen's view with the finger and climb `superview()` until I reach a `UIControl`. That way a label inside a button still finds the button. The finger is already in the view's own coordinates, as the old frame check assumed. When a plain view covers a control, the climb never reaches that control, so I return nothing or an enclosing control, as UIKit does. A finger outside the view gives nothing. Tests should pin down a nested control, a covered control, and a control inside a hidden or transparent parent.